The block-chain walker can only tell the strong decoder whether a file used the x86 filter or no filter. A file whose directory entry records a different branch filter cannot be undone correctly, so it decodes to wrong bytes or fails its CRC. The walker should pass on whichever branch filter the file records, so that every such file decodes to its original contents.

Today WalkChain takes a bool x86 and hands it, together with the running fileOffset, to StrongDecoder::DecodeBlock. That decoder then calls X86Decode only when the bool is set. A yes/no flag cannot name a second kind of filter. The decoder side is being widened to take a BranchFilter and call UndoBranchFilter, which handles any filter, including none. So the walker has to carry the same value through instead of collapsing it to a bool. I am replacing the parameter with BranchFilter filter, forwarding it unchanged, and updating the fileOffset comment so it no longer says "x86". Keeping a bool alongside an extra one would spread the filter choice over several flags. A single enum keeps it in one place.

The offset handling stays as it is: fileOffset is still the block's position within its file, and only the filter choice changes. Every caller of WalkChain that passed true/false must now pass the filter recorded in the directory entry. I still need to check where those callers get that value. A test should walk a chain for each filter kind, including no filter and a case like X64Calls. It should check that the output matches the original bytes across several blocks, so that a wrong fileOffset shows up on a later block and not only the first.